The LAN search screen is tied directly to the add-device screen. It holds a weak pointer to AddDeviceViewController and calls its setLanDevice when the user picks a row. Because of that, the search screen cannot be reused by any other screen that needs a recorder's address and port. The header and source also both depend on the add-device class. The search screen should report the picked address and port to whichever screen opened it, without knowing who that screen is.

Today BroadcastViewController stores a std::weak_ptr<AddDeviceViewController> set through setAddDeviceViewController. The header forward-declares that class, and the source includes its header. In pick, the code checks the row bounds, copies the TCPDev, stops the search, locks the weak pointer, calls setLanDevice(ipaddr, port), and then pops the navigation controller. I'm replacing the back-reference with a public std::function on_device_found that takes the address string and the port. That matches the callback style other screens are moving to, such as on_settings_changed and on_play. A std::function is lighter than a delegate interface here because there is only one event. pick keeps the same order: it raises the callback, then goes back. If the callback is unset, the screen still pops. I'm documenting the callback as required all the same.

The opener, probably AddDeviceViewController where it pushes the search screen, now has to set on_device_found itself. It should capture a weak pointer so the search screen doesn't keep the form alive, and forward the values to setLanDevice. A test should check three things. Picking a valid row calls the callback once with that row's address and port. An out-of-range row calls nothing. An unset callback still lets the screen pop.